When a target answers a diagnostic request with "response pending" (7F, the service, 78) again and again until the total deadline, every one of those frames is written to the log. Each adds a received-frame line and a pending line, so a target that floods them can fill the journal with thousands of lines. The log should grow by only a few lines. Pending answers should still be counted, and the real answer that follows should still be taken.

Right now exchange calls logReceived(frame) for every diagnostic frame before it looks at the content. A 3-byte negative response whose code is 0x78 then increments pendingCount and logs "UDS response pending #N; total deadline is unchanged." So each pending frame costs two log lines. Receipts that get repeated are already summarised by a count, but a target can just as easily repeat "pending" until the deadline, and nothing bounds the log in that case.

I want to detect the pending answer before the unconditional logReceived. It matches on size 3, byte 0x7F, the request's service and code 0x78. I count every one, but I log the frame and the pending line only when pendingCount is a power of two (std::has_single_bit, which needs <bit>). That logs the 1st, 2nd, 4th, 8th and so on. The first pending is always visible, the growth is logarithmic, and the counter in the result stays exact. A single summary at the end would also work, but a target that never stops until the deadline would then leave nothing in the log while it waits. The later branch for a 3-byte negative response with a matching service now only returns the code, because 0x78 never gets that far.

For the test, I extend the existing receipt-flood test into a case table. One case floods with repeated receipts and the other with 10000 "7F 22 78" frames before "62 F1 90 02". In both cases the data must be 02, pendingCount must be 0 or 10000, the log must grow by fewer than 40 lines, and the log must contain the expected marker. For pending that marker is "UDS response pending #8192;", the largest power of two at or below 10000.